The multi-voice lane renderers (phase distortion and FM) pay a per-sample cost moving results between lanes and per-voice buffers. Every output sample of every chunk is stored to a small stack array and then copied out one voice at a time, and the kept filter histories are gathered and scattered the same way. For the 8-wide AVX path this scalar shuffling in the hot loop wastes much of what the vector work gains. I want rows and lanes converted in whole blocks for every lane width, with bit-identical audio and history state, including partial lane counts and chunk lengths that aren't a multiple of the width.

Right now each renderer does the conversion inline. The FM carrier sum and the PD output sample, when W is greater than 1, go through L::Store into an aligned float array of W, and then a loop copies lane v into outs[v][i] for v below lanes. On the PD side, RenderPdLanes builds values[k][v] arrays from each voice's FirstStage.History and SecondHistory, then calls L::Load per row. At the end it stores the rings back the same way. That is a store, a scalar loop and a reload per sample, and the compiler can't fuse it across samples.

The cause is that the conversion is done one column at a time when the data is naturally a matrix. A chunk of n lane values is an n by W block, and the voice buffers are W rows of n floats. The cheaper shape is a transpose: load W rows with unaligned loads, transpose in registers, and write W lane vectors, or the reverse. The renderers then only collect their lane values into a local array (chunkOut, sums) and hand the whole chunk over once after the loop.

In the AVX header I'm adding an 8 by 8 in-register transpose. It uses unpacklo/unpackhi pairs, then shuffle_ps with 0x44 and 0xEE, then permute2f128 with 0x20 and 0x31 to join the 128-bit halves. The same routine serves both directions because a transpose is its own inverse. The SSE width uses _MM_TRANSPOSE4_PS, which needs xmmintrin.h. Lane1 degenerates to a plain copy of row 0, guarded by lanes greater than 0 on the store side. All three follow the same contract, so the templated kernels call them without branching on W. I prefer this over a gather instruction on the load side and over keeping the per-sample store. Gathers are not faster than a register transpose for 8 contiguous rows, and the per-sample path is exactly the cost I'm removing.

The edge cases are the tail and partial voice counts. Whole blocks of 8 run while k + 8 <= n. The remainder goes through _mm256_setr_ps on load and an aligned spill plus scalar copy on store. On store, the block path runs only when lanes == 8. With fewer active voices, every column uses the scalar fallback, so rows beyond lanes are never written. Load always reads all W rows, so the callers must pass W valid pointers. The old PD gather already dereferenced s[v] for every v below W, so that assumption isn't new, but it's worth a look. The PD history rings are reversed, newest first, so the caller reorders between newestFirst and S.First/S.Second. The ring is written back twice, at History and at History + 16, to keep the doubled-ring layout.

Beyond this header, the scalar and SSE header needs the matching overloads and the doc comment listing the kernel operations. RenderPdChunk, RenderPdLanes and RenderFmLanes switch to the chunk-at-a-time calls. The local chunk arrays sized kPdChunk and kFmChunk hold L values, which probably keeps them suitably aligned for the type.

A test should compare the new paths against a plain scalar reference, bit for bit, for every lane width. It should cover n values below, equal to and just above a multiple of the width (0, 7, 8, 9, 17), and lanes from 1 up to W. It should also check that rows at or beyond lanes stay untouched after a store, and that LoadColumns followed by StoreColumns round-trips. At the renderer level, PD and FM output and the saved history rings should match the previous behaviour exactly across several chunks.